The PNG decoder accepts any header whose sides are each at most 16384, so a damaged or hostile file can make it allocate around 1 GiB of pixels before decoding fails. It should refuse such images up front, since no game texture comes close to that size.

Today Finish_Decode refuses an image only when a side is zero or larger than Max_Side (16384). Each side is checked alone, so a header claiming 16384 by 16384 passes. The BGRA buffer for that is about 1 GiB, and it is allocated before libpng has read any real pixel data. The largest texture the game uses is 1024 by 1024. I could lower Max_Side, but a tall, narrow strip is a legitimate shape and costs little memory. So I keep the per-side limit and add a pixel-count cap, Max_Pixels, set to 4096 × 4096, which is 64 MiB at four bytes per pixel.

The product is computed in std::uint64_t. Two png_uint_32 sides of up to 16384 would not overflow 32 bits. Refusal stays on the same path as before: png_image_free, then an empty result. Tests should pin three cases: a header of exactly 4096 × 4096 is accepted, one pixel more on either side is refused, and 16384 by 16384 is refused without growing peak memory.